Term texts in the script log do not round-trip reliably. If a fixture or connection name contains a comma, colon, parenthesis or quote, or if it contains a field name such as "ConnectionTerm" or "PivotPosition", the base fields are read wrongly or the read fails. An empty name also breaks the read. A drill's per-part forces are never written, so replaying a logged drill loses them. Every name should read back exactly as it was written, and a drill's forces on each pierced part should survive writing and reading. That way, logged script lines replay to the same fixtures.

The readers split a term text at the argument separator and find the nested parts by searching for bare words: "ConnectionTerm", "PivotPosition", "Normal", "PerforationStructure", "Orientations". The connection writer puts `term->name` in as raw text. A name like "Fast, ener" therefore adds an extra item, so the count of ten fails and the base keeps its constructed fields. A name that merely contains "PivotPosition" or "ConnectionTerm" moves the place where a nested part is taken to start. An empty name trips a different problem: `headItems` probably drops empty pieces, so the item count comes out wrong.

I have two fixes, and I want both. The first is to search for each word with its opening parenthesis: "ConnectionTerm(", "PivotPosition(" and so on. A word then ends a field only where a real nested text begins. The second is to escape, inside the name, the characters the readers split on, strip, or treat as labels and nesting: percent, double quote, both parentheses, comma and colon. Each becomes "%" plus two upper-case hex digits. After that, a name can never contain "(" and so can never look like a nested start.

I considered quoting the name with backslash escapes. I decided against it, because the readers already strip quotes at several levels, and backslash has to come through as an ordinary character. A fixed hex escape over a small set is easier to check. On reading, I undo only the escapes of that set. Any other "%" stays as written, so older texts holding a bare percent still read back as before.

For the connection reader, I stop using `headItems` and split the text before "PivotPosition(" myself. That lets the name item be empty. The separator before the nested fields leaves one empty trailing piece, and I drop that piece only.

Drills need their own work. `writeFixtureTermText` will add a "PartForces(...)" item for an `nyDrillTerm` that has forces, placed between the fourteen items and the base text. The reader then takes its head items up to that marker when the marker comes before "ConnectionTerm(", and otherwise up to the base as before. Only a drill target gets `partForces` filled. For any other term the item is skipped, and a text without it reads exactly as it did. Forces are split with empty pieces skipped and parsed with `scriptRealFromText`. The close parenthesis is searched for after the opening, which is fine because numbers contain no parentheses.

The clamp, probe and hole readers switch to the parenthesised words as well, to stay consistent. The other parts that go along with this probably include the undo window applying a record's per-part forces in `applySetForce`, which still needs a look.

Tests should run a set of awkward names through every kind of term text and through a term list. The set should cover commas, "name: x", unbalanced parentheses, quotes, backslash, the empty string, "50% %28", and bare or parenthesised field words. Each name must come back equal, and part indices must survive too. Another test should round-trip a drill's partForces. A last one should check that a non-drill target ignores that item.